When a file or stream operation fails inside the extension, Python callers get a plain `OSError` with one string argument, such as "No such file or directory (os error 2)". They cannot catch `FileNotFoundError` or `PermissionError`, cannot read `errno`, and cannot tell which file was involved. Failures should surface as the same `OSError` subclass the interpreter raises for that errno, with `errno`, `strerror` and `filename` set, so that `str()` reads like "[Errno 2] No such file or directory: 'missing.qasm'". Then Python code can handle these errors the usual way.

Right now the boundary catches `OsError` and hands `os_error.message()` to `raise_os_error`. That function decodes the text as UTF-8 with "replace" and sets `PyExc_OSError` with the text as its single argument. `OsError::from_errno` builds the message by gluing together the context, the system description and "(os error N)". So the errno value is folded into a string and lost, and the filename is never captured. The type is always the base `OSError`.

I plan to have `OsError` carry the errno code, an optional filename kept as raw OS bytes, and a strerror that defaults to the system message. At the boundary I build the exception by calling `PyExc_OSError` with (errno, strerror[, filename]), not by choosing a subclass from a table of my own. The interpreter already maps errno to `FileNotFoundError`, `BrokenPipeError` and the rest, so calling it keeps us in step with Python. I then raise the instance under its actual type. The filename is decoded with the filesystem default, so undecodable bytes come through as surrogates, the way Python's own errors show them. Streams such as stdout pass no filename, and their context goes into strerror. The invalid-UTF-8 case needs an errno too, and EILSEQ fits. The call sites in the file I/O code all have to change to the new constructor.

The test should check both the resulting type and `str()` of the normalized exception for four cases. ENOENT should give FileNotFoundError. EACCES with a non-UTF-8 name should show '\udcff.qasm'. EPIPE with no filename should give BrokenPipeError. EILSEQ should stay a plain OSError that still shows the filename.